When a job runs and asks where to save the new file, the save dialog often proposes the wrong name or folder. It can offer the name the previous job's output had, for example a spliced well's name after a table was converted, instead of a name taken from the job's own first input. It should propose the first input's name with the output's extension, in the folder the last new file went to, or the input's own folder if there is none yet. If that would overwrite an input, it should suggest a fresh name.

In doProcess, when the editor is open and the search-and-replace toolbox is not, the code seeds state.outputFile with the browser's destination folder plus the file name of currentLASFile whenever outputFile is empty. Once a job has written a file, outputFile keeps that file's name. The next job's dialog then starts from it. A table converted on the MakeLas tab inherits the well's name, and going back to the combine inherits the table's. The proposal reflects the previous job, not the one being run.

I plan to derive the proposal from the job itself. The first input is the ASCII table when the MakeLas tab is current and a table is set. Otherwise it is the first filled input slot, and failing that currentLASFile. The name is that input's name with the output extension. The folder is the last output's folder while that folder still exists, then the input's folder, then outDir. I want to stop seeding outputFile from currentLASFile, because that seeding is exactly what lets a stale name leak forward. The multi-selection branch clears outputFile and names each file inside the job, and I'll check that it still does. One edge case matters: with no output yet, the proposal lands in the input's own folder under the input's own name, which would be refused. When the proposed path is the same file as any input, the slots or the ASCII table, I'll offer the stem with "-new." and the extension instead.

The test should cover three steps. First, before any output exists, bonnie.las is proposed as bonnie-new.las in the source folder. Then, after answering with a file in the destination, the conversion tab offers dphi.las in the destination. Finally, back on the Files tab, it offers bonnie.las in the destination, not the table's name.